Every part of the window's own state sits in one record behind one signal. That record holds the selected ids, the language, the zoom, the panels and the notice. Any reader of that signal renders again whenever any of those values changes. Changing the zoom wakes every component that shows the selection or the panels, and the reverse is also true. The wanted result is that zoom, selection and panels change apart, so a component wakes only for the part it reads. Code that wants the whole record at once should still be able to read it as one value.

Today `UiState` is the value of a single `ui` signal, and the header's example makes it with `use_signal(cx, UiState::make())`. Selection actions write it whole. For example, `select` toggles an id inside `app.ui.write()`, and `clear_selection` clears both id lists through the same write. So a click on an annotation also wakes the zoom readers. The cure is to split the record along the lines that change apart. That gives a view part with `zoom` and `view_mode`, a selection part with annotation and object ids, and a panels part with the sidebar, the annotation panel, the print dialog and the theme. Each part gets its own small struct with a defaulted `operator==`, so a write that leaves the value equal can be detected. `UiState` stays as the whole record, and `app.ui` becomes a memo over the parts instead of a signal. Readers that want everything keep working, while new readers subscribe to `view` or `selection` alone.

This header only gains the three structs and new comments. The action code in the app state has to move to the new signals. `select` takes a `SelectedIds::*` member, and clearing writes only when something is selected, so readers are not woken for nothing. Other code that writes the old `ui` signal probably still needs a look. A test should pin down two things. A zoom change must not re-run a reader of the selection. The `ui` memo must still reflect every part after each kind of write.